For a host name endpoint, the TLS handshake sometimes sends no server name (SNI), or one that differs from the name the certificate is checked against. A name-based server may then present the wrong certificate. Whenever a host name is verified, that same name should be sent.

Today `set_peer_names` handles two cases. For an address endpoint it sets only the IP check. For a host name it sets the host check with `name` and then sends SNI only if `endpoint.server_name()` returns a value, and sends that value, not `name`. So the name we verify and the name we announce come from two places. Whenever `server_name()` is empty, which probably happens for some host names, the ClientHello carries no server name. A server that picks its certificate by SNI then answers with a default certificate, and our host check rejects it.

The simplest fix is to send `name` itself with `SSL_set_tlsext_host_name`. Then the verified name and the sent name cannot drift apart. IP endpoints keep returning early and send no SNI, which is right because SNI carries only host names. I will combine both calls into one boolean expression so either failure still returns false.

`Endpoint::server_name()` may now have no callers, so it needs a look. A test should pin down three things. A host name whose `server_name()` is empty now sends SNI equal to that name. A host name sends exactly the name that is verified. An address endpoint sends no SNI.